Clearing the input on a device that never stops sending takes far too long. Today the only limit is a fixed number of reads, so each read can run for the full read time-out. Callers also cannot tell whether the line went quiet, kept talking, or failed. A drain should be limited in time and report how it ended. On a line that never goes quiet, it should tell the user through the status detail.

Right now DrainInput runs 16-byte readWaiting calls in a loop until one fails or returns nothing, capped only at kMaxDrainReads (4096). On a noisy line every read can wait up to the read time-out, so the worst case is enormous. It returns void, so callers cannot tell a quiet line from a read failure, and a line that never quiets is not reported at all. I'll make it return an outcome: Quiet, LinkFailed, or NeverQuiet. I'll add a time budget of kDrainTimeouts times the read time-out, with the standard 200 ms as the floor. The floor matters because a short-time-out poll still has to empty the line.

Time has to come from the adapter's own clock, not from the steady clock. Otherwise a simulated bus would finish instantly in real time and never hit the budget. So Adapter gets a virtual nowMs, which the sim overrides with its own clock and the tracing and tampering wrappers forward. I'll keep the read cap as a backstop for wrappers that don't forward the clock. I check the clock after each non-empty read, so a drain can overrun by one read. NeverQuiet also sets kLineNeverQuiet in the status detail.

Tests should use the sim with steady noise and a short, standard and long time-out. They should pin down that the elapsed time stays within the budget plus one read. They should also check that a read failure gives LinkFailed, that a quiet line gives Quiet, and that the status detail changes only for NeverQuiet.